When the cookie file cannot be written, for example because a folder sits in its place or the home is read-only, the only trace is a log line. The login cookies then live only in the running program and are quietly lost at exit. The app needs a way to hear about this once per run of failures. A failure that happens at launch, before anyone is listening, should still be told when a listener appears.

Today saveLocked creates the parent folder with a bare exists check and chmod, calls writeFileAtomically, and on failure only logs "could not write the cookie file". Nothing reaches the app, so the user cannot be told that their login will not survive a restart. I want a static hook on the storage class: a handler that receives the failing file's path and fires once at the first failure of a run. It should fire again only after a successful save has ended that run. The keychain needs the same behaviour, so rather than duplicate the latching logic I will reuse a shared SaveFailureTeller. I will also route folder creation through createPrivateDirectories and count its error code as a failure.

The handler is static because any storage's file can fail and the shared instance can be reset. It runs on the writing thread, and I must document that. Load also needs care. A pipe in the file's place must not block the read, and a file that is unreadable but not simply missing should be logged, leaving the storage empty. A test should pin down several things. A failure before a handler is installed must be reported when the handler is set. A repeated failure must not report again. A success followed by a new failure must report again. A fifo in the file's place must load as empty and then be replaced by a regular file on the next save.